A peer can make the server allocate far more memory than the frame it sends. The decoder already refuses counts that the remaining input could not hold, but one wire byte per empty array element can still become a whole decoded variant in memory. A single frame of empty elements, or a request or delta made of them, can therefore drive the server to gigabytes of allocation. Decoding of untrusted input (requests and deltas) needs a bounded total of decoded values per frame. Replies the client asked for should still decode without that bound.

Today a Reader holds only the data and a position. count(minBytes) refuses a count that the bytes left could not hold, and readVariant checks that an array's element count does not exceed remaining(). Both checks are in terms of input bytes. The real cost is decoded objects, though, and an empty element costs one byte but a full Variant in memory. So the existing guard bounds allocation by roughly input size times sizeof(Variant). For a large frame of empty elements that is a lot.

I plan to give Reader a value budget. It is passed to the constructor with a default of kUnlimitedValues, so existing callers and reply decoding behave as before. A spend(n) method throws EWireDecodeError when n exceeds what is left and otherwise subtracts n. I charge values before allocating them: readVariant spends the array element count right after the size check and before building the array. decodeVariant spends one for the top-level value, and callers of readVariant charge each variant they read themselves. I document that contract next to readVariant. Checking per element as the loop runs would be too late, because the vector is already sized. A byte-based limit on frames would not tell cheap strings apart from costly empty variants. I set kRequestValueBudget to 1<<22, which the comment puts at about 160 MiB of decoded variants. That is enough for deltas of tens of thousands of rows.

Elsewhere, decodeRequest takes a budget defaulting to kRequestValueBudget and spends its argument count. decodeReply spends for the result and the out arguments, but under the unlimited default. decodeDelta defaults to the request budget, which is why the Request and Delta headers need Codec.h's constants. The delta decoder probably also needs to charge its columns and rows; I still need to check that. For encoding packets, I add size() and truncate() to Writer so the data-packet builder can drop a row that does not fit. Truncate clamps to the current size.

Tests should cover three things. A one-dimensional array with kRequestValueBudget+1 empty elements must throw under that budget. Nested arrays must be charged cumulatively: 100 arrays of 100 elements plus the outer value fail at 10100 and decode at 10101.